The ROM scan tests check the same things twice. One scan-level test links four games and compares their formats and log lines, while the run-level tests already finish a whole scan and compare the full log. Separately, the "answer no to the stop question" case repeats the finished-run checks. I want each behaviour pinned in exactly one place. The run-level test should also cover the remaining format and lookup cases, so the duplicate scan-level test can go without losing coverage.

In the RomScan fixture, EveryKindOfSetIsLinkedWithItsFormatAndLogLine scans Pac-Man, Pac-Man (fast), Puckman and Pac-Man Plus one at a time. It checks each game's C and W fields and the four "OK" log lines. The RomRun test AFinishedRunLogsEveryGameAndSavesTheLinks runs the whole scan and already compares the log file against kFullLog, which probably holds those same lines. It also checks the saved database for the pacmanf.zip link and a "Total" W field. ANoToTheStopQuestionGoesOnToTheEnd separately cancels at the first pump, answers no twice, and expects a finished run with the full log. The same ground is covered three times.

I am folding the missing pieces into the run test rather than keeping the scan test. The run test exercises the real entry point, so it is the better single home. I rename it to AFinishedRunLogsEveryGameWithItsFormatAndSavesTheLinks. I give it progress.cancelAtPump = 1 and the answers {false, false}, and drop ANoToTheStopQuestionGoesOnToTheEnd. The questions list then has to expect "Do you really want to stop the process?" before the optimisation question. I add Field checks for Pac-Man (fast) being Partial, Puckman linking to pacman.zip as Total, and Pac-Man Plus having an empty W.

Losing the scan test would also lose the directory and letter-case lookup. To keep it, RomRun's MakeZips has to store pacplus.zip's file as "roms/PP.1" instead of "pp.1", with the explanatory comment moved there. In RomScan the pacplus.zip zip already holds "roms/PP.1" and "Pp.2", so that fixture's comment should say so. Once the scan test is gone, the line that said "Found under a directory..." no longer explains it. The remaining RomScan tests, such as the case-insensitive original lookup for clones, stay as they are.